The archive browser's source and test files have drifted from the project's formatting style. A test file includes the header it tests among the other project headers instead of first. Some lines run past the column limit, for example the selection loop in the list test and several EXPECT_EQ calls in the view tests. Brace-list wrapping and table alignment are inconsistent. The goal is for these files to match what the formatter produces with no change in behaviour, so that later edits give clean, focused diffs and formatting checks pass.

The browser list test lists "archive/store/archive_browser_list.h" among the other project headers after gtest. The style elsewhere wants the header under test first, on its own, followed by a blank line and then the remaining groups. The view test has the same problem with "archive/browser/archive_view.h". Beyond that, several lines are too long or wrapped by hand in a way the formatter would not choose. These include the one-line for loop in Selection(), the structured-binding loop over colour pairs in CommentedRecordsColouredOnTheirPageOnly, a few EXPECT_EQ assertions, and PathToQt written on a single line.

I am applying the formatter's output across the browser sources and tests in one pass, not fixing lines by hand, so the result is consistent and stays that way. In the list test the header moves to the top. The range-for over the initializer list of pairs breaks after the colon, with the braced list on the next line. Selection()'s loop body goes onto its own line. The Case table gains the extra space the formatter adds when it aligns columns. The same rules cover the other files: the if/else in EnsureVisible is split onto separate lines, the kRecordCommands and kCommandsNotYetBuilt tables are realigned, and the paint call and the setEditText call are joined onto one line now that they fit.

Nothing semantic changes. Every expression, loop bound, case value and string literal stays identical; only whitespace and include order move. The one point to watch is that a header moving to the top still compiles on its own. That is a useful check in itself, because it shows the header includes what it needs. No new test is needed. The existing list and view tests should pass unchanged, and the formatter run in check mode should report these files as clean.